In the bill editor, a user can type any text into a bill's warehouse field, such as the receipt's InCK or the issue's OutCK, and save. That includes a name that is not a warehouse at all, or "所有", the root of the warehouse tree. Such a bill posts stock to a warehouse that does not exist, and the stock reports then drift.

Saving should be refused while the field holds a name that is not in the warehouse list. The message should name the field, list the allowed warehouses in their list order, and quote the rejected text. Nothing should be stored.

A bill already stored with a warehouse name that is no longer in the list must still save again as long as it keeps that name.

Today the editor's save path probably passes whatever text sits in the warehouse header straight through to the bill's storage. The only thing that would catch it is whatever the storage layer itself checks. Posting then likely creates stock rows in JXC_CKCJB for the typed name, even "不存在" or the root "所有". The stock tab and the reports then show a warehouse nobody defined. The root needs special care: it has ParentID 0 and is a node of the tree, not a place stock can be held.

The storage layer also refuses unlisted names, with its own wording about the warehouse not being in the list. Even so, I want the editor to check before it calls save. The editor knows which header field the user filled, and it can show the actual choices. Its message ends with "只能是列表中的一项（…），“X”不在列表中，请从列表中选择后再保存！". The list inside it is every JXC_CK name whose ParentID is not 0, ordered by OrderNo and joined with "、". A warehouse that holds other warehouses still counts as listed, which matches how the stock tab now treats it. Refusing in the editor alone would not be enough, because generated and programmatic bills bypass it. So both layers hold the rule, and the editor's copy is there for the wording.

The grandfathered case matters. A bill stored under a name that has since left the list must not become impossible to edit. The check should compare the header against the list and let a value through when it equals the one the bill was loaded with. A different unlisted name is still refused.

The test pins down four cases. A receipt (type 31) into a typed name is refused. A receipt into "所有" is refused. A receipt into "主仓库" saves with an information box. An issue (type 41) out of a typed name is refused. Each refused save must return false, show the exact message tail with the computed list, and leave no JXC_IOCK row for the bill's code. I set gAllowZeroKC so the issue is not stopped by a stock shortage first. I answer the message box with OK and inspect its first call. I mark the editor unchanged afterward so it closes without prompting. After the loop, no JXC_CKCJB rows may exist for "不存在" or "所有". The test also asserts that the shipped list starts with "主仓库、配件仓库、", so the expected text is grounded.

Finally, the stored receipt is rewritten in the database to InCK '旧仓'. Then I reopen a type-31 editor, navigate with FindOrder(3), and assert it lands on that code showing '旧仓'. I change only the remark and save. The stored InCK must still read '旧仓'. That proves the editor neither refuses nor rewrites a kept legacy name.